When a clerk types a purchase whose invoice another purchase of the company already holds, "Gravar" is refused. The warning says to click "Procurar" and open that other purchase. Following that advice does not work: "Procurar" first tries to write the typed header again, which is refused again, so the clerk cannot reach the purchase the warning names.

Wanted: "Procurar" opens the search over the refused header. Giving up the search leaves the header as typed, with no new warning. Picking a purchase opens it, and the refused copy is never written, so the invoice stays a single purchase.

Today `BtnProcurarClick` runs `GravarGrades` and then `GravarDigitado` before the search dialog opens. `GravarDigitado` goes through `Gravar` into `GravarCabecalho`. For a header whose invoice another purchase holds, `NotaDeOutraCompra` gives the refusal again and `Abort()` fires, so `dbDlgProcurar->Execute()` is probably never reached. `FocoMudou` has the same problem: leaving the header calls `Gravar`, so clicking a button outside the header retries the refused save and raises the refusal once more. The warning points the clerk to a way out that the screen itself blocks.

I want the purchase to remember that its header was refused for another purchase's invoice. It keeps the supplier, number and series it had at that moment, set only when the emitter reservation succeeded and the refusal came from `NotaDeOutraCompra`. The "being saved on another computer" refusal is different: it is transient, and retrying is the right thing there. The remembered keys are cleared at every `GravarCabecalho`. The purchase then answers whether the header being edited still names those same keys. A plain boolean would be wrong, because once the clerk corrects the number the header is a new attempt and must be written normally when focus leaves it or "Procurar" is clicked.

With that in place, `FocoMudou` skips the write while the refused invoice is still named. `BtnProcurarClick` skips both writes in that case and opens the search straight away. If a purchase is picked, it cancels the refused header first and then calls `MostrarCompra`. If the search is given up, nothing is touched and the dataset stays in Insert with the typed number. In the normal path I wrap `GravarDigitado` in `Protegido`, so a failure shows its message and stops. The exception is when that very save produces the invoice refusal: then the search still opens, which is what the warning asks for.

The screen test should check the following. The refusal text ends with the "Procurar" instruction naming the other purchase's code. Rejecting the search yields no messages, the dataset stays in Insert, and `NotaFiscal` is still "1001". Choosing the other purchase yields no messages, shows its code in Browse, and leaves exactly one COMPRAS row for "1001".